A chunk's pattern units still carry the whole generic unit interface: a search context, link operations (add_link, reset_links, next_link) and ordering/normalize. A chunk unit refuses all of these with an internal error or a placeholder message. Chunks and their units should be plain, context-free holders of nodes and link labels, so that code and tests can build them without a search context. They should offer only what is actually used.

Today `MyCl::Unit` takes a `Search_context*` and declares pure virtual add_link, reset_links, next_link, ordering, print and normalize. Its one kind, `Unit_for_chunk`, implements the link operations as internal errors and ordering/normalize as "Mada Jissou Siteinai" exits. `Chunk` likewise takes a context. So every chunk and chunk unit needs a context it never uses, and a large part of the interface exists only to fail. I am reducing `Unit` to a context-free base that holds its two borrowed nodes. `Unit_for_chunk` keeps its label plus a non-virtual `print`. `Chunk` gets a default constructor and a (label, evaluation) constructor. Other callers, such as the refinement keys and the label tests, probably still pass a context, so `Unit_for_chunk` keeps an explicit constructor that takes a `const Search_context*` and ignores it, until those callers drop it. Callers of `chunk.create_unit()` switch to building the unit directly, and `Node_for_chunk` stops appearing in the chunk description; both need a look across the rest of the project.

In this unit test file, `Chunk` and `Unit_for_chunk` are now constructed without `&env.context`. The two death tests go away, because the operations they pinned down no longer exist. What stays pinned is that a chunk unit between chunk nodes 2 and 1 with label q prints "2-q->1".